After an install completes, many digest-record entries no longer match their files. Removing each download's ".ready" name moves the linked file's change time, so the next refresh or game start re-reads files that were just verified. The record should stay valid through install completion, without ever vouching for bytes it has not read after their last change.

Today the install task verifies the staging folder and stamps each entry with `digest_moment()`. Then it activates and removes installation leftovers. But an installed file linked from its verified download shares its inode with the ".ready" name. Dropping that name moves the file's change time, so the entry taken during verification no longer matches the file. The moment itself is also a worry. It is only known to be no later than a change's stamp, so an entry taken right after staging may not count as taken after the file's last change. The rule tests suggest that whole-second and FAT two-second stamps are treated that way.

In `verify()` I'll switch to a moment that is sure to be later than every staged file's last stamp. That way the fresh entries vouch at once. After `after_activation` has removed the downloads' names, and while the install root's lock is still held, I'll run `confirm_folder_digests` over the active version folder, in the blocking pool, across file-pass lanes. It should re-read only the entries whose facts moved, and keep an entry only when the bytes still match. Simply carrying the old entries over to the new ctime would be cheaper, but then the launcher would be vouching for bytes on its own word. That must not happen. This only runs when `in_.digest_record` is set. Tests should pin down that the moment comes after the changes, and that a second or two-second stamp inside the moment's window does not vouch.